The "crystal" and "paths" header directories mix unrelated things: pure geometry, dialogue code, drawing, and file records. Headers should be grouped by what they do, into geometry, drawing, dialogue and records, so that dependencies are clear and every file that includes them is updated and builds.

This animation source includes step_picture from animation/, several geometry headers from crystal/ (domain_tables, limits, metric, projection, symmetry), crystal/drawing, and path_file from paths/. Under the new layout, geometry headers live in geometry/, and projection.hpp is split. The frame part becomes geometry/projection_frame.hpp, and other files now take their prompt code from dialogue/projection_dialogue.hpp. Picture code moves to drawing/: picture.hpp probably takes over from crystal/drawing.hpp, and step_picture.hpp also moves there. path_file.hpp moves to records/. I only switch this file's include paths. The namespace stays animation, and the code keeps its meaning.

I sort the includes alphabetically, so records/path_file.hpp goes after platform/screen.hpp. I need to check that this file needs only the frame part of the old projection header and none of the dialogue part, because otherwise it needs dialogue/projection_dialogue.hpp as well. The real test is a clean build of every target, with no leftover crystal/ or paths/path_file includes. Existing animation and path tests should pass unchanged.